The frame_reading benchmark gives a single number that mixes two things: parsing frames on the caller's thread and reading ahead on a separate thread when a spare core exists. We want both measured as separate cases, so the parse cost alone and the gain from reading ahead can each be seen.

Right now frame_reading builds a BenchRun and uses whatever bench.state.read_ahead is set to. That means it reads ahead whenever the setup enables it, probably whenever a second core is free. The result is one timing that can't show what the parse alone costs, and one that changes from machine to machine depending on whether read-ahead was turned on. I'll register the benchmark with two arguments, 0 and 1. After the BenchRun is constructed, read_ahead is ANDed with state.range(0) == 1. That way argument 1 can only keep read-ahead on where the setup already allowed it. It never forces a second thread on a single-core machine, so on such a machine both cases measure the same thing, which is correct. I'm using a plain argument rather than a second benchmark function so the loop, the frame count check and the bytes-processed figure stay shared.

A comment should say what each argument means. Both cases still have to pass the check that read equals frame_total, so turning off read-ahead must not drop any frames. Whether read_ahead can safely be changed after construction, before the loop runs, is something I still need to confirm in BenchRun.